In the LoopsAndMethods round-trip test, a single-line `if` packs its condition and a long `EXPECT_EQ` with a streamed message onto one line. It is hard to read and easy to misedit. It should be reformatted into a braced block. Test behaviour must not change.

Inside the loop over `bodies`, the test calls `Check(body)`. When the body starts with "for", it asserts that "gen.COUNT = " appears right after "for (", which means five characters past where that text starts. That is how it checks that the loop start is written once, in the header. Right now the condition, the `EXPECT_EQ` and the `<< text` diagnostic all sit on one unbraced line. It runs well past a normal line width. Gtest assertion macros also expand into if/else machinery of their own, so putting one under a brace-less `if` is risky if anyone later adds an `else` or a second statement.

I'm going to wrap the assertion in braces on its own line. I'm keeping the `rfind("for", 0) == 0` prefix test, the `+ 5` offset and the streamed text exactly as they are. Splitting this into a helper or a second loop would be overkill for one check. Nothing outside this test needs to change. The existing test keeps pinning the same behaviour, so it should pass unchanged.